A batch costing over every vehicle (the `--todos` run) is slow. Each vehicle gets its own transaction and reads the same formula lines, index definitions and values, and invoice headers again. Every text that differs only in its literal values is prepared again too. We want one failing vehicle to still be undone on its own. We want results, errors and the statement log to stay as they are. The large runs should send far fewer preparations and reads. Users need `VEICULO_SQL_PARAMETERIZE=0` to turn literal binding off.

Today the engine interface in this header, ConnectionImpl, has Run, RunDirect, Begin/Commit/Rollback/InTransaction, a statement log hook and a statement counter. Nothing more. The costing command wraps each vehicle in Begin/Commit. Each dataset open goes straight to Run. Nothing is kept between vehicles, and texts that differ only by a literal are each prepared on their own. I want per-vehicle savepoints inside a transaction that commits every kVehiclesPerCommit vehicles. A savepoint, or a rollback to one, must not go through the logged path the way RunDirect does. The host's log hook may stop the work, and these texts are transaction control just as Commit and Rollback are. So I am adding a pure virtual RunControl that neither logs nor counts, and every engine has to implement it.

Alongside that, the impl holds a RowCache, which the dataset consults only for cacheable "open" actions when the cache is enabled. It also holds a parameterize flag, defaulting from the environment through ParameterizeByDefault: it is off only when the variable is exactly "0", and that default applies to connections opened after the variable is set. It also holds a prepare_count_, protected so the engine subclasses can bump it. Per the public documentation, ODBC connections always run texts as written, so the parameterize flag probably does not apply there. Tests should pin down several things. A savepoint never reaches the log hook or StatementCount. PrepareCount stays flat when literals differ. Cached rows are dropped after a rollback to a savepoint and after a write to their table. Turning the cache on or off clears it.